The session host does not know whether the service runs in embedded mode. Both the desktop entry point and the browser-mode main build it without that information, even though the engine context built next to it already receives `service.embedded`. The session layer should behave correctly for embedded services, especially when closing or signing out of a session.

In both `runDesktop` and `main`, the `vh::SessionHost` is built from an options aggregate. It holds the engine context, `service.origin`, a desktop/browser flag, `appData`, the storage, the preferences, the locale, and `mailDirectoryOf(service)`. The browser path then builds a `vh::EngineContext` that does pass `service.embedded`. So the session host is the one piece that cannot tell an embedded service from a standalone one. Session closing is being reworked elsewhere. `closeSession` is moving from a bool to a `SignOutMode` and now reports a `SignOutResult`. The session host probably needs the embedded flag to decide how sign-out and local data should behave.

I append `service.embedded` as the last field of the aggregate in both call sites and keep the existing order, so nothing else shifts. The options struct needs a matching trailing member, and I still need to check what default it has for other constructors. A test should build a SessionHost with embedded set to true and then to false, and confirm that sign-out with `SignOutMode::Discard` behaves as expected in each case.